strata-tool advertises dump, load and apply, but each of them refuses with a "not available yet" message because the cursor layer has not been wired in. Users cannot export a table's records as JSON lines or CSV, append records from a file, or apply a change set. These three commands should actually work. Dump's filter option is the one exception and may still refuse, with a clear message saying so.

Today the command table registers dump, load and apply with no runner and a reason string such as "reading records in index order needs the cursor layer". The tool therefore exits with a failure and prints "not available yet" for every invocation. The command-line test pins this down by looping over plain dump, dump with csv and recno, load and apply. I plan to give each command a real runner, RunDump, RunLoad and RunApply, built on a small wrapper that opens the engine, a session password if one is given, the data directory and a TDataCursor. The wrapper also releases the cursor, the directory and the password in reverse order, including when opening throws. Evaluating filter expressions is out of scope, so dump still refuses --filter with "filters are not available yet". It does that before it opens the table.

The current test stops being true, because most of those commands now succeed. Rather than delete it, I'll narrow it to the one remaining refusal. Both a bare filtered dump and one combined with --format csv and --with-recno should fail with the filter message and print nothing on stdout. The empty stdout matters because the CSV header must not be written before the refusal. The file's header comment should also say "filters" instead of "commands". Round-trip tests for dump, load and apply probably belong beside the runners, not here.